The screenshot tool covers only part of the GUI. Today it captures the main window, the crystal and energy dialogs, the converter, and the Bragg 1 1 1 and Laue 2 2 0 windows. The manuals now need pictures of the newer parts of the program as well. These are: an asymmetric Bragg curve zoomed with the mouse, with the pointer read-out showing; the structure-factor window computing silicon 1 1 1; the form-factor dialog; the parasitic-reflection tool; and the multiple-beam window on a real four-beam silicon case, together with its chi dialog. All of them should come out of the same reproducible offscreen run, which fails if any picture is wrong.

The tool builds a frame, drives each window through its buttons and fields, and saves every widget as a PNG. A ReflectionChooser answers the crystal dialog by filling in h k l. The single-crystal window is now backed by a PlotWidget that is attached to the model's CurvePlot, in place of the old painter widget. Zoom and the read-out therefore live in the model and the widget. A screenshot of a zoomed curve has to reach that path through real mouse events, not through a model call that skips the widget. For that I need COrvoView to expose the plot, and its new CurvePlot() accessor does.

For the zoom, I send a left-button press, a move and a release on the widget's PictureArea. I convert data coordinates to pixels with the model's PlotMapping. The pointer then has to rest somewhere for the read-out. That position must be computed from the mapping after the zoom, because the release changes the axes. I check CurvePlot().Zoomed() before saving, so a drag that misses the plot fails the run instead of producing a plain picture. The asymmetric case uses 12° of asymmetry and a scan from −40 to 120. The curve sits off zero, so I take the peak from Analysis().xMax divided by kArcsecond and aim the drag around it. I call processEvents first so the plot geometry has been laid out. The grid is switched on for the picture.

The structure-factor window is scrollable. To get the whole form without a scroll bar, I size it to the scroll area's widget sizeHint plus a small margin. Then I import, set the three index spin boxes to 1 and calculate. The form-factor dialog I build directly from a FormFactorForm started at silicon 1 1 1 with FormFactorStartOf. I calculate it before showing, so the picture has numbers in it. The parasitic tool only needs ShowParasitic and a click on its Calculate button.

The multiple-beam window is the hardest. Its flow runs through two dialogs, the horizontal reference and the chi components, and in a headless run these must be answered in code. I extend ReflectionChooser::RunDialog. For a HorizontalReferenceForm it types 1 −1 0 and returns Ok only if the form accepts that. A ChiComponentsForm it calculates and accepts. After that comes the sequence itself. I add −4 0 0 and −5 1 1 through the model's AddReflection, set the azimuth, widen the tolerance to 5, search, compute chi and select a row. Then I give the window back the plain ExampleChooser. If anything failed or ChiNeeded() still holds, I stop, because the picture would show an unfinished case. The chi dialog picture comes from a separate CDlgMBD_SF built over copies of the solver and structure, so it does not disturb the window.

The Laue window now has to be closed before the new windows open, as the Bragg one already is. Save is used by MultipleBeamPictures before its definition, so it needs a forward declaration. The new includes cover the mouse events, the scroll area, the spin box, the table, Units and the new views and forms. The dialog registry and the program-window registry are being extended alongside, and probably have to be in place for these windows to open under the tool the same way they do in the application.

The run itself is the test. Every step combines into ok, so the exit code is nonzero if any picture is missing or any state is wrong: no zoom, a chooser failure, or chi still needed. I should still look at the produced PNGs once, to confirm that the read-out and the four-beam list actually appear.